Today, connecting to the daemon can hang for ever. If the daemon stops accepting and its listen queue is full, the connect blocks, and the thread doing it blocks with it. A stop request then cannot get through. A connect should give up after a short fixed bound, or at once when a stop is requested. It should fail with a distinguishable errno so callers can tell a timeout from a cancellation.

Right now connectNamed loops on a blocking ::connect and retries only on EINTR. Against a listener whose backlog is full, that call can wait indefinitely, and nothing in the loop checks for a stop. The receive side already has a bound through set_receive_timeout, but connect has none.

I could reuse a receive-style timeout, such as a socket option. That does not help with a named socket whose queue is full, and it would not notice a stop. Instead I'll make the descriptor non-blocking for the connect and then handle two cases. On a named socket the full queue gives EAGAIN, so I retry every 10 ms. On TCP the connect is in progress, so I poll for POLLOUT in short slices and read SO_ERROR when it is ready. Before each wait I check stopRequested and return ECANCELED if it is set. Once the deadline, CONNECT_TIMEOUT_MS of 2000 ms on the monotonic clock, has passed, I return ETIMEDOUT. Afterwards the descriptor must go back to blocking, because receives rely on that. A retried connect that reports EISCONN counts as success. Both connectNamed and connectNodePort should go through the same helper, and the header comments need to say which errnos mean what.

A test should fill a one-slot queue and check two things. First, that a connect fails with ETIMEDOUT at roughly the bound. Second, that after requestStop it fails with ECANCELED almost at once, with an alarm guarding against a hang.